On the Navigation page, the box showing the computed way is a dead end. The "Print" button next to it does nothing, so a route cannot be put on paper. Right-clicking the box only brings up the ordinary text-box menu. Users want to right-click a line of the way and jump straight to that system in the System database, the Own database or the Notepad, with the right page brought to the front and the search started. They also want Print to work and print the way under its heading. Today they must copy system names by hand and switch tabs themselves.

Right now `TNavigationPage` builds `SpeedButton4` ("Print") but connects nothing to its click, so pressing it does nothing. `RichEdit1`, the box that `TRichEditSink` fills with the way, uses the default context menu. The page also has no way to tell the main form that the user wants a system looked up elsewhere. The database pages and the notepad sit in `PageControl1`, which the form owns, so the page cannot switch to them or search them itself.

For the lookup, I give the page its own `QMenu` with three actions: System-Database, Own-Database and Notepad. I put it on `RichEdit1` through `Qt::CustomContextMenu`, mapping the request point through the viewport, because that point is given in viewport coordinates. All three actions go through one handler that takes a `TFindTarget`. The handler emits a `FindRequested(target, keyword)` signal. It does not reach into sibling pages, so the page stays unaware of the form. The form connects to that signal, sets the matching page current and calls that page's `FindFromOutput`. I route the form's side through `RunGuarded` so that a failure there is reported like the page's other actions. The menu and action object names (`PopupMenu1`, `SysData1`, `EigData1`, `N1`, `Notiz1`) follow the page's existing naming, so tests can find them.

Working out which system is meant is the subtle part. I take the line that holds the caret, meaning the start of the selection, not the line under the mouse. A right-click in a `QTextEdit` probably does not move the caret, so this needs saying in a comment. A way line starts with the system's name followed by " through". I keep a `TStringTokenizer` member with that divider, set once in the constructor, and take its first token. A line without the divider comes back whole. The tokenizer works on 8-bit text, so the line goes through `EncodeCp1252` and the token comes back through `DecodeCp1252`. This keeps names with accented letters intact. If the caret sits on an empty line, the keyword is empty, and I emit nothing rather than start a search for nothing.

Printing is the simpler half. `SpeedButton4Click` hands `PrintWithDialog` a paper copy of the document built by `WayForPaper`, which probably puts the heading above the way, as the button's comment says. The form still needs a few changes to go with this: the slot that switches pages, and `FindFromOutput` on each of the three pages. The notepad page probably needs the system database's search items as well, so they get passed at show time. The header needs the enum, the signal and the new members.

Tests should pin several things down. The menu offers three actions with those object names. With the caret on a line like "Sol through …", triggering each action emits `FindRequested` with the right target and the keyword "Sol". A line without " through" yields the whole line. An empty line emits nothing. A name with a CP1252 character survives the round trip. At form level, choosing an entry brings the matching tab to the front. Clicking Print should open the print dialog, which a test can answer through its modal helper.